When a 2.4 GHz HID device is attached alongside serial ports, its card can disappear. Every serial scan round wipes the whole device list, the HID record included, sometimes before the card manager has copied it. The reverse bug also exists: after the HID device is unplugged, its record stays in the list, so a later announcement of serial units can bring its card back. The HID record should live exactly as long as the device is attached.

In `_scan_round`, after `refresh_ComNameRecordList`, I call `list_clear()`, which empties `m_dev_list` completely before `_collect_answers`. The HID scan adds its own record to that same list under the port name "HID". So each serial round drops it, and if the card manager hasn't read the list yet, the HID card is lost. I'll add a private `_clear_serial_records()` that takes `m_list_lock` and removes, walking backwards so `removeAt` doesn't shift what's left to visit, every entry whose `ComName` doesn't match "HID" via `strncmp` bounded by `DEV_COMNAME_SIZE`. `list_clear()` stays as it is for other callers. The `list_is_empty()` check that follows will now see the HID record, so it probably won't emit `signal_not_find_dev` while only the HID device is present. That seems right, but it needs a look.

Once the serial scan stops clearing it, the HID record has to be removed when the device leaves. Otherwise a stale record keeps its card alive. `UartProbeHidScan` gets a `remove_record()`, called before `signal_dev_move_out` in both `step_nothing` and `step_wait_unplug`. The tests should check two things. First, after the move-out, no HID records remain. Second, with a silent pseudo-terminal added through `BREVANT_EXTRA_PORTS`, the HID record is still there after two more probe rounds.